The picture editor lets the user mark an area, but the "Start Removing" and undo buttons do nothing yet, and the keyboard does nothing either. Marked areas should be filled in from their surroundings when the user clicks Start Removing, with an option to stop. Undo should restore the previous result. Clipboard copy and paste should also work. Without this the editor cannot do its main job.

Right now Form1 wires only PushButton1 and PushButton4. The header has no handlers for the start button (PushButton3) or the undo button (PushButton12), and nothing handles key presses. The fix is to give the form public click handlers for both buttons. A private runEngine step returns an InpaintResult from the inpainting header. An m_removalRunning flag records the state of a run, and isRemoving exposes it, so tests and other code can see whether a run is in progress. A second flag, m_runAbandoned, marks a run that has been cut short. SavedCaption keeps the start button's text so it can be put back after a run, since the button probably relabels itself to "stop" while the run goes on.

Loading, pasting and undo must not interleave with a live run. Instead of guarding each one separately, I route all three through endRunningRemoval, which behaves like a stop click. LoadWorkPicture calls it first.

For keys, I install an application-wide event filter. Otherwise a focused child widget would swallow the presses before the window sees them. The filter only reacts when the focus widget belongs to this window, or when the window itself has no focus widget. Copy and paste hang off that key handler.

Tests should cover these behaviours:
- A removal fills only the marked pixels, says "Done.", and restores the caption and pointer.
- A second run with no marks stays silent.
- Undo brings back the earlier result and then disables itself.
- Stopping with preview off leaves the marked picture as it was.